Saving a score reads the whole scores file, however large, so an oversized or garbage file makes every save slow. A lock file left behind by a copy of the game that was killed can also get in the way of later saves. A save should read no further than the records it can keep. Two copies saving at once should both keep their records.

Today `recordfile::read` takes an optional `maxRecords` that defaults to -1, which means read everything, and it reports `trailingBytes` for leftover bytes at the end. The scores `save` calls it without a limit, so it reads every record before merging. Saves keep the file best first, so only the first 100 records can ever survive a save. I will make the limit a required argument placed before the outputs, so no caller can forget it, and `save` will pass `keptRecords - 1`. Once reading stops early, `trailingBytes` has no meaning, so I drop it. I still need to check that no other caller relies on it.

Locking currently uses `QLockFile`, which judges a lock by the file's contents and a timeout. A file left by a killed process, perhaps an empty one, can probably stall saves. I will add `recordfile::Lock`, which holds the operating system's lock on the file descriptor. That lock goes away with the process that held it, so a leftover file of any content counts as free. The destructor releases it. `acquire` waits up to `waitMs` and fills in a reason on failure, which `save` passes to `describe`. Tests should cover an overfull file, where the first 100 records plus the new one are kept. They should also cover huge hostile files, where the result matches sorting only the first 100 records plus the added one.